The waiting-time estimate per room depends on when each patient call happened. Today a call is timed at the moment the display gets around to handling it. After a burst, or after a call popup paused the queue, that time is late. Calls should carry the time the message was actually received, so the call pace and estimates stay accurate.

At present MessagePump::tick takes messages from reception_ with takeOldest and emits messageTaken synchronously for each one. Nothing tells a listener when the message arrived. So the code that records a call for the pace can only use the current time. Messages that wait in the queue, behind a paused popup or a budget-limited tick, would be timed late. Messages handled together in one tick would look like one cluster. I want MessageReception to stamp each entry when store() accepts the batch, and takeOldest to hand that stamp back through an optional out-parameter. The pump keeps it in takenReceivedMs_ only for the duration of the emit, because the handler runs synchronously inside it.

I'm adding a getter, takenReceivedAt, instead of changing the messageTaken signature. That way the other listeners and the interpreter chain stay untouched. Outside a dispatch the member is -1, and the getter falls back to the current time, so callers off that path still get a sensible value. A test should check that a queued call dispatched late is recorded at its reception time, and that the getter returns roughly the current time outside dispatch.